The round logic for --repeat and --until-fail sits inline inside run_with's try block, nested in an if/else beside the single-run path. That makes run_with long and the round rules hard to find next to run_plan. I want that logic to live on its own beside run_plan, with behaviour exactly as today. That covers when a round starts, when rounds stop, and how an exception still flushes the console before it propagates.

Right now run_with runs the plan once through run_plan when neither options.repeat nor options.until_fail is set. Otherwise it loops over rounds. Each round calls results.round_started() and then run_plan. The loop breaks when the plan is empty, because an empty plan would never fail. It also breaks when results.failed() is above zero and until_fail or fail_fast is on, or when console.out_error() is nonzero. Without a repeat count the loop is unbounded until one of those fires. All of this lives inside the try whose catch flushes the console and rethrows.

I'll move the whole decision into a function in the anonymous namespace, right after run_plan, taking the Plan and the Schedule. Schedule already carries options, results and console, so nothing else needs passing. I prefer this to a local lambda because it keeps run_with short and puts the round rules next to the code that runs one round. The call stays inside the same try, so the flush-and-rethrow path is unchanged. I still need to check that results and console are reachable and mutable through a const Schedule&. The existing run_plan already takes it that way, so they are probably references. The edge cases must survive the move: an empty plan stops after one round, an unbounded --until-fail keeps going until a failure, and an output error ends the rounds. The existing round tests should pass untouched and pin down the repeat count, the until-fail stop and the empty-plan stop.